The sorting multiplexer should wait well for both slow and fast input flows. A fast flow should not pay a wake-up for every element, and a slow flow (hundreds or thousands of elements a second) should not keep a core spinning between elements. Its type checks must also stop reading a source's type while that source may be retyping its output. The pcap component header has moved.

Today the idle wait keys on one flag, `m_arrivalsFlowing`. It records only whether the last idle wait ended with an arrival inside the long spin. One odd gap flips it, so the choice between watching the wake event and sleeping follows the latest sample, not the flow. I am replacing it with `m_quietSpell`, a running mean of idle spells in real microseconds. Each watch then lasts up to the long spin while recent spells are short, and only briefly once they exceed the quiet limit. A mean fits better than widening the flag to a counter, because it tracks the flow's actual spacing. I still need to check the first spells after Birth, since the mean starts at zero. The bench's latency section should measure two gaps, 2 ms and 30 µs, and report median, p90, p99 and max for each, so that both regimes stay covered.

Separately, `InputsConsistent` and `TypeOutput` hold `SourceType()` pointers, but a source's component can retype its output meanwhile. I am switching them to `CopySourceType` into local values, and adding an optional out parameter so that callers get input_0's type without a second read. `Dynamic` and `Birth` need the same treatment. The include moves to `pcap_component/vant_pcap_component.h`.